When another program holds the settings database, typing in the main window's notes box must not be disturbed. The box should keep the keyboard focus and every character. A plain line in the window, where the hint usually sits, should say why nothing is being saved. Once the lock is gone, the whole note should be stored and the hint should come back. Separately, a feedback message that is too long should not be sent. The form should stay open with its text and an enabled send button, and no request should reach the server.

The window tests already cover the notes box following the selection and the feedback form's failure paths. Nothing yet covers a settings store that cannot write. Until now the failure of a locked store has had no visible place in the window, and a modal report could take focus from the notes box while the user types. The crash test no longer asks the store whether it is open, so the store probably now reports trouble as it happens rather than as a state fixed at opening. I want the window tests to pin down how the main window shows that trouble.

For the lock I use a real second SQLite connection instead of a fake. The test includes sqlite3.h, opens the store's own file by the path the store gives, and takes BEGIN EXCLUSIVE. That matches "another program holds the settings" exactly. It exercises the store's real busy handling and does not depend on a hook that production code never takes. The test connects the store's problem callback to the main window's problem setter for its duration, then clears it at the end so later tests see a quiet store. The exact names of that callback and setter still need checking against the store and window code.

The sequence matters. The test selects BatLow, focuses the notes box, takes the lock, then types "second". It waits with QTRY for the "storeproblem" line to appear, because the save fails asynchronously. It then types " note" with the line visible. That proves the line does not steal focus or drop keystrokes. The test checks that "hint1" is hidden while the problem shows, that the focus widget is still the notes box, and that the text is "second note". After COMMIT and close, it waits until the hint is back and the problem line is gone. It then reopens the file with a fresh SettingsStore and reads the note under "Bat". That check is the real guarantee: the note must be stored whole, not just the part typed before the lock. Since the test only releases the lock, the saving side probably retries by itself.

For feedback, the test builds a message of "é" repeated 3000 times. Each character takes two bytes in UTF-8, so a limit counted in bytes is stressed harder than one counted in characters. The limit itself lives in the form code, and I state no number here. After send, the only shown window must still be the "Feedback Form". The send button must stay enabled, the message must be unchanged, and the server must record zero hits on the send path. This sits next to the other version and list files, which now reject oversized inputs instead of reading them whole.

The store test also depends on the window giving its problem line the object name "storeproblem" and keeping the "hint1" name for the hint. Both need to be checked in the window code.